When an archive holds many small files, extracting with more than one thread gains nothing. Only members at or above the size threshold for decoding ahead are handed to other threads. Everything smaller is decoded one by one on the walking thread, so archives full of small files extract at single-thread speed. I want small members decoded ahead on other threads too, grouped so the per-member overhead stays low. The outcome must match a one-thread run exactly: the same questions in the same order, the same progress, statuses and files, including when a CRC is bad or the user cancels at a question.

Today `MembersAhead::reach` walks the entries after the current index and submits each one to `run_`, a `RunAhead`, as long as `run_.room() > 0`. `worthDecodingAhead` turns away anything smaller than `archiver::kSmallestAhead`, as well as folders, encrypted members, refused members and unsafe names. So every small member falls through to the caller and is decoded inline. The probable reason for the threshold is that one job per tiny member costs more in scheduling and handoff than the decode saves. Lowering the threshold would just trade one slowdown for another.

I want to add a second queue next to `run_`, an `archiver::BatchAhead` named `batches_`, which groups small members into batches for the workers. Large members keep their one-job-per-member path, with its progress reporting. Both queues need their own workers reading the archive through their own file. The lambda that builds a `Worker` is therefore pulled into a static `workerFor(archivePath)` so both constructors can use it. `worthDecodingAhead` stops looking at size except to skip empty members (`entry.size == 0`), since there is nothing to decode there. The `large` test, `entry.size >= kSmallestAhead`, now picks the queue instead of deciding whether to decode ahead at all.

The loop in `reach` needs care. It used to stop as soon as `run_` had no room. Now each entry is checked against its own queue's room: `run_.room() == 0` for large members, `!batches_.room()` for small ones. When that queue is full the walk breaks instead of skipping ahead, so `next_` stays on that entry and it is retried on the next call. It must not be skipped, or the member would silently fall back to the caller out of order with the ones already queued behind it. The room check comes before `worthDecodingAhead`. That means a full queue can stall on an entry that would have been passed over anyway, which only delays things and is harmless. Both queues also need `passTo(index)` so finished or passed members get dropped.

In `take`, I ask `batches_.queued(index)` first and otherwise `run_.queued(index)`. A batched member is taken with a progress callback that always returns true and reports nothing. A small member is below the step at which progress is reported anyway, so the caller sees no difference from a one-thread run. Cancellation, retry and data handling stay shared, because both queues return the same taken shape with `cancelled`, `outcome.retry` and `data`. The job itself is the same `AheadJob` for either queue, built once and moved into whichever one is picked.

The LZH reader has the same class and needs the same treatment. There, members come from a forward-only `look_.nextMember`, so a header that finds its queue full has to be held over to the next call rather than re-read. The `BatchAhead` header itself must exist with `submit`, `room`, `queued`, `take` and `passTo` matching `RunAhead`'s shapes.

Tests should use more small members than one batch holds, with some in a subfolder and one with a bad CRC. They should run at 1, 2 and 4 threads with overwrite questions partway through, and expect identical questions, statuses, files and tree, plus the same seen sequence across thread counts. Cancelling at a question in the middle must keep only the members before it and leave nothing decoded after it. I'd run this for both the zip and LZH formats.